The test suite leans on a GCC-only function attribute to keep small helpers from being inlined or analysed across calls. Under clang that attribute is unknown, so the tests warn or fail to build. The return-address helpers also lose the guarantee they depend on. The tests should build and behave the same under both compilers.

Today ReturnFromFirst and ReturnFromSecond are marked __attribute__((noipa)). Each returns __builtin_return_address(0), so the stack-walk tests get real return addresses of direct and indirect calls into known functions. That only works if each helper stays a genuine, separate call. GCC's noipa gives that, but clang does not know the attribute. It probably warns about an unknown attribute, or errors under -Werror, and nothing stops it from inlining or merging the helpers. The two bodies are identical, so folding them together is a real risk.

The crash report test marks ReadThrough, ReadTwoDown and GuardedRead the same way. Putting an #if in every file would duplicate the compiler check. Instead I will add one small shared header under tests/support with a macro, VM_TEST_NOIPA. Under GCC it should keep noipa. Under clang it should use the closest equivalent, at least noinline, and I still need to check what clang needs to keep the two helpers from being merged. Both files then use the macro. The existing tests that check the walked addresses against these helpers should pass unchanged under both compilers.